The documentation of write() says where a key's line goes but not what key text ends up in the file. Callers cannot tell whether an existing key's spelling survives an update or how a new key is written, so this should be stated and guaranteed.

Today write() replaces the key's line in place, appends it to the end of its section, or adds the section at the end of the file. It writes whole to a temporary name, renames into place, and refuses values with CR or LF. Nothing says which spelling of the key is written. If lookup probably tolerates differences in case or blanks (I still need to check the matcher), an update could quietly rewrite a line that a person or another tool spelled differently.

I'll pin the rule down. A replaced line keeps the file's own spelling of the key, so an update changes only the value. A newly added key is written exactly as the caller passed it, blanks included, with no normalizing behind the caller's back. The implementation has to follow this. Tests should cover three cases: updating a key spelled differently in the file leaves that spelling alone; adding a key with surrounding blanks writes them verbatim; and read() with the same key finds it again afterwards.